Art that sets 24-bit colours, through true-colour escape sequences, loses them in the full-size picture. Every cell is painted in the nearest of the 16 VGA colours its attribute byte keeps, so gradients and photo-like ANSI come out banded and wrong. When such a drawing uses no more colours than an indexed PNG palette holds, the full-size picture should show the exact colours the art set. Drawings with more colours than that, and the thumbnail, may keep showing the nearest VGA colours. Ordinary 16-colour art must come out exactly as it does now.

Today FullPaletteOf walks the attribute bytes and marks which of the 16 foreground and background indices are in use. It then builds a palette from style.Colors, or from kVgaPalette when that is null, and records a slot for each used index in SlotOf. PaintFullRows looks up each cell's fg and bg through SlotOf. Nothing there reads true colour. The screen side now keeps a CellColors per cell beside Cells: PenColors resolves reverse and conceal and gives a packed fg and bg. The shelving code is going to pass these on as cells.Colors, and PaintLines will slice them per band. So the colours reach the painter, and it ignores them.

My plan is to build the palette from the packed colours when cells.Colors is non-empty and all_colors is false. I collect every cell's Fg and Bg as PackedRgb into a vector I keep on the palette as TrueSlots, then sort it and remove duplicates. A drawing can be large, so I don't let the vector grow unbounded. Once it reaches 4096 entries I sort and dedupe in place, and if more than 256 distinct values remain I stop early. If the final count is at most 256, the palette's Colors are those values unpacked, and TrueSlots stays sorted. The painter then finds each cell's slot with lower_bound, and the index into TrueSlots is the palette slot. I prefer that to a hash map because sorted packed values give the slot order directly and need no second structure. Otherwise I clear TrueSlots and fall through to the existing 16-colour path, so PaintFullRows keeps using SlotOf whenever TrueSlots is empty.

I need to get the unpacking right. The bytes are taken as low byte red, then green, then blue, and that has to match PackedRgb's layout. It's worth confirming against kPackedVga. I only build the palette from the first Columns × Rows cells, because Colors may span more than the picture. The all_colors case keeps its old behaviour, since that caller probably needs the full 16-entry palette. One more case: a banded paint receives only its band's colours, but the palette is built once from the whole picture. Every band's cell colours must therefore appear in TrueSlots. If one were missing, lower_bound would return a wrong slot silently.

The palette comment in ShelvePicture has to describe the new behaviour. The 16-colour fallback must still set up SlotOf exactly as before.

Tests should pin down four things. First, a true-colour drawing with a handful of colours paints exact RGB pixels. Second, reverse and conceal cells show the colours PenColors resolved. Third, a drawing with 257 or more distinct colours falls back to the VGA palette. Fourth, plain art without Colors gives byte-identical output to before.